The TConfigBase class declaration does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and two method declarations, GetPrefBinary and SetPrefPath, are wrapped across lines even though they fit within the line limit. The header should read as the formatter produces it, so that reformatting doesn't add noise to unrelated changes.

In the class, public, protected and private are placed at column zero. Two declarations are split over two lines: GetPrefBinary, with its buffer parameter, and SetPrefPath, with its value parameter. The project's formatter probably wants access specifiers indented by two spaces and only wraps declarations that go past the column limit. When joined, both signatures fit, so the formatter would collapse them. Any later edit that runs the formatter on this file would then carry these whitespace changes along with it. Other files may need the same cleanup; that still needs a look.

I'm changing only whitespace, so behaviour, signatures and the ABI stay exactly the same. SetPrefBinary and GetPrefPath stay wrapped because they really are too long for one line. I'm not editing by hand to some guessed style. I'll run the project's formatter and take what it gives, so the file stays stable when formatted again. No new test is needed. The checks that matter are a clean build, and the formatter reporting no further changes when run over the header.